VXGeoParticle and the other 3D geometry wrappers each carry hand-written getter/setter pairs that only pass a value to or from their own engine object. The particle's effect type is one such accessor. I want these simple properties to be reachable as rows against the subclass's own engine object, with the same behaviour, including 0 for the type when there is no effect. That cuts repetitive code that is easy to get wrong.

Today VXGeoParticle exposes GetParticleType, which returns the current effect's type, or 0 without one, by going through its private Particle() accessor. The point, text, placemark, picture, model and compound wrappers repeat the same pattern for X/Y/Z, PartCount, Name, Height/Width, FilePath and IsLonLat. I'm moving all of them onto a shared CRTP row helper parameterised by the wrapper and its engine type. Each wrapper hands the helper its engine through a private GetEngine that just returns its existing cast accessor, so the helper needs friend access. Because VXGeometry3D probably has its own Read and Write aimed at the base engine object, each wrapper needs using-declarations so that calls resolve to its own engine and not the base's.

The particle's .cpp has to drop GetParticleType and probably declare the matching row. Any caller of the old accessor still needs a look. A test should pin down two things: reading the type with no effect gives 0, and after loading an effect the row gives the engine's type. It should also check that the base class's rows still work beside the new ones.